Opening a DWG holds the whole stored preview section in memory for the entire object read. Afterwards the loader parses it into a thumbnail structure that copies every image it holds, only to keep one picture on the database. On large drawings with big previews that is wasted memory and copying at the point where memory is tightest. The database should still get the same picture as today: the first bitmap, else the first PNG, else the first metafile, and nothing when the section is damaged. It should get it before objects are read, with the section's memory given back.

Today odDwgReadDatabase calls readDwgInto first. Only then does it take f.previewData() by const reference and run parsePreviewSection into a local OdThumbnailImage. That function copies each record's bytes into a fresh vector and sorts them into header, bmp, png, wmf or the extras list. The loader then moves out bmp, else png, else wmf, and swallows OdError. So the raw section lives in the DwgFile through the whole object read, and at the end every image in it is duplicated just so one can be kept.

I want to pick the picture from the section's own buffer without building the thumbnail at all. I split parsePreviewSection's record walk into previewRecords. It returns code, offset within the section and size for each record, keeping exactly the current address logic: use the absolute address when it falls inside the section past the record table, else fall back to the sequential position, advancing that position for every code except 1, and throw the same OdError otherwise. parsePreviewSection then becomes a loop over those records copying from p + at, so its behaviour stays as it is. A new takePreviewPicture takes the section by rvalue, finds the first record of code 2, then 6, then 3 with a nonzero size, and memmoves those bytes to the front of the same buffer. It resizes to fit and returns that buffer. I could have kept calling parsePreviewSection and moving one slot out, but that still allocates and copies every image. Reusing the section's storage means no second allocation for the picture unless it is shrunk.

Edge cases. An empty section skips parsing. An OdError from previewRecords clears the records and yields an empty result, matching the old catch. Zero-size records are passed over, as the old emptiness checks on bmp, png and wmf effectively did. The source and destination can overlap, hence memmove. After resizing, the buffer may hold the whole section's capacity for a small picture. I shrink it when the slack exceeds a quarter of the picture's size. That reallocates once, but only in the case where giving memory back is worth it.

Elsewhere, DwgFile needs a takePreviewData that moves m_preview out and leaves previewData() empty. The header has to declare DwgPreviewRecord, previewRecords and takePreviewPicture. The loader assigns db->editThumbnail() from takePreviewPicture(f.takePreviewData(), f.previewBase()) before readDwgInto, so the section is gone during the object read. Whether anything in readDwgInto still reads previewData() needs a look, since it will now be empty there.

A test should check that the thumbnail bytes after loading match what parsePreviewSection would give as bmp, else png, else wmf, for files with each kind and with several images. It should also check that a corrupted preview sentinel or out-of-range image gives an empty thumbnail while the drawing still loads. A section where the chosen image sits at a nonzero offset would pin down the move.